The synthetic audio source stamps each block with the wall-clock time at which its tick happens to run, not the time of the block's first sample. A late tick therefore gives a timestamp that drifts from the tone's phase. Each block should carry its first sample's time, so audio lines up with its content.

Right now the tick fills `block.samples` with a sine whose phase follows `t`, which is derived from the block index. It then hands the block to `s->sink` with `CMTimeMakeWithSeconds(Clock::now(), ...)`. If the tick fires late, the timestamp shifts forward while the samples stay where they belong. Consumers that align audio by presentation time would then see jitter and phase mismatch. The fix is to compute the stamp from `s->start + double(s->blocks) * kFrames / kRate`. That is the nominal start of this block, and it matches how the samples themselves are generated.

The existing catch-up logic stays as it is. After sending, `s->blocks` jumps to `max(blocks + 1, due_index)`, so after a clock jump the next block's stamp is its own due time and the skipped span leaves a gap. I cast to double before multiplying so the stamp is computed in floating point. A test should drive a late tick and check that the stamp equals start plus index times block duration, not the tick time.